The calls to storeCapturedPicture in the picture-file tests, along with its declaration and its definition, do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are lined up under the opening parenthesis instead of using the usual fixed indent. Because of this, the formatter flags or rewrites these spots whenever someone touches the files, which adds noise to unrelated changes. These places should be laid out the way the formatter wants them. Nothing about how pictures are stored, named or tested should change.

Right now the tests that exercise storeCapturedPicture call it with six arguments: the folder, a picture, a date-time, a NoteRule, the first-capture flag and the FileFlusher. Some of these calls are split so the second line lines up under the first argument. Others, such as the three captures in TwoCapturesWithinOneSecondKeepBothPictures and the call in StoringIntoAnUnwritablePlaceSaysSo, are either one long line or wrapped with deep alignment. The declaration in the header and the definition in the source file use the same aligned style, so their parameter lists sit far to the right.

The cause is purely one of layout. The aligned style and the over-long lines do not match the project's formatter settings, which seem to use a fixed continuation indent, no alignment after the open bracket, and a column limit these lines go over. Running the formatter on any of these files would rewrite them. It makes more sense to bring them into line once, on their own, than to let those rewrites show up inside unrelated edits.

I plan to follow what the formatter would produce and not hand-pick a layout. For the calls that assign to a named StoredPicture, there are two options. One is to break right after the opening parenthesis and indent all the arguments one step. The other is to move the whole right-hand side, starting with the equals sign, onto the next line. The formatter probably picks whichever one fits. For the short names a, b and c, putting the equals sign on the continuation line lets the entire call fit on one indented line. For first, second and r, breaking inside the argument list works out better. For the call that passes desktop / "blocked" / "sub", the folder expression and the picture stay on the first line, and the date and the remaining arguments move to the indented second line. I will not reorder arguments, rename anything, or add helper wrappers to shorten the calls. Those would change more than the layout needs.

The declaration in the header and the definition in the source need the same treatment so all three places agree. The parameter names and types stay exactly as they are, picturesFolder in the header and folder in the source, because only whitespace and line breaks are supposed to move. I will check that the doc comment above the declaration is untouched. I will also run the formatter over these files and confirm it leaves them alone afterwards, so the result is stable and not just close.

The main edge case is making sure nothing but whitespace changes. The date literals, such as { 2024, 4, 9, 8, 5, 7 }, and the NoteRule values must stay attached to the right call. The true and false first-capture arguments differ from call to call and must not be swapped by accident. The expected filenames, like "2024-4-9 8-5-7 (2).bmp", must not be touched either. A whitespace-insensitive comparison of before and after should show no difference.

No new test is needed, since behaviour does not change. The existing tests already pin what matters: the folder name, the first picture's path, when the note is written and when it is not, the numbering of same-second captures, and the failure result for an unwritable place. Building and running them after reformatting should give the same results. That confirms the call sites still compile against the reflowed declaration and still pass the same arguments.